The CSV dialog needs a "Select all" control so users can tick every item at once instead of selecting them one by one. Its label must come from the same localized string table as every other UI text, so the dialog can look it up by ID and any translation can supply its own wording.

The string table kStringTable maps numeric IDs to display text. The last entry today is 27462, which holds the SLMP device names, one per line. The CSV dialog constants in the other header (kCsvSelectItems, kCsvWriteError and the like) sit in the 3000s, but the free slot right after the last table entry is 27463. So I add {27463, "Select all"} at the end of the table under a short "CSV dialog" comment, and define kCsvSelectAll = 27463 beside the other CSV constants. Keeping the number in step across both files matters, because a mismatch would probably make a lookup fail or return the wrong text.

I still need to check that the lookup helpers in the detail namespace do not assume the table is sorted or contiguous. Appending in ascending order avoids that concern either way. Any translated tables probably need the same ID too, and the dialog code has to use the new constant. A test should assert that looking up kCsvSelectAll returns "Select all" and that no ID in the table appears twice.